Two kinds of DICOM input are handled badly by vesk2d-fit today. First, when `--all-slices` meets one series whose slices do not all share an image size, it cannot form a proper volume. It should refuse the run before any fitting, exit with status 3, name the series and say which slices have which size, write nothing whatever outputs were asked for, and report "loaded": false. Second, unsigned 16-bit images with values above 32767 turn negative when read as signed. Such a file should be refused (exit 3) with its path and value range, both in a one-slice folder and as a chosen slice of a study.

For a study, the loader keeps each image as a signed 16-bit series. It learns rows and columns from every header, and `--all-slices` then fits each slice and stacks the maps into one volume. I don't think anything yet checks that all slices of a series share a size before the stacking. The header walk in `applyDataSet` also never reads Pixel Representation (0028,0103). So an unsigned image whose values pass 32767 gets reinterpreted: a value of 50000 comes back negative and quietly spoils the fit. The test builder `mrDicomFile` always writes 1 for that tag, which is why no test has ever produced such a file.

I will refuse both cases rather than repair them. Resampling slices to a common size would make up geometry the scanner never acquired. Widening the pixel type or clamping would touch every consumer of the series just to rescue a rare file. The size check has to run once the series is listed and before any fit starts, so that no output appears. That holds for no output, for `--out-native` and for `--out-display`. The JSON summary still carries the series number and "loaded": false, with no "slices" entry. The message groups slices by size, and slices are numbered in their listed order by position, not file order. In the test, the odd 4x4 slice sits at 10 mm, so it comes third: "slices 1, 2: 8x8; slice 3: 4x4". Choosing one slice of that same study with `--series 1 --slice 3` still has to fit, which shows the refusal belongs to stacking and not to the files themselves.

For the unsigned case, the reader now takes the representation from the header, and the loader can check the decoded range. The refusal must name the file path and the range, and it must exit with status 3. It should behave the same for an explicit-syntax one-slice folder and for an implicit-syntax file chosen from a study with `--series 1 --slice 2`. The message is Japanese in the tests: the path followed by "符号なしの画素値 ", then the range ending "〜50000 は読み込めません". I match only those fragments, so the lower bound of the range stays free.

Other pieces have to change too. `MrSlice` needs a `pixelRepresentation` field. `mrDicomFile` writes the tag only when that field is zero or more, and the default probably keeps writing 1. `applyDataSet` has to read (0028,0103). The test-data generator adds an unsigned-high sample to the DICOM study folder. The benchmark moves to running vesk2d-fit in process, so it exercises the same batch path that the refusal lives on.

The tests should pin down the exit status, the exact size message, the JSON fields, and that no output file exists for each output choice. A further run fitting the odd slice alone should succeed. For the unsigned case they should pin down the path and range fragments, "loaded": false, and the missing output in both layouts.